INSERT into an Excel sheet slows down as the sheet grows, because every insert describes the whole sheet before writing a row. Inserts that name their columns should cost the same however many rows the sheet already holds, so bulk loads stay fast.

Right now runInsert always calls describe, which probably goes through describeTable. That scans rows to work out the columns, and it names unheaded ones F1, F2 and so on. With maxScanRows at 0 it scans every row, so each INSERT costs time in proportion to the sheet's length. An INSERT with an explicit column list only needs the heading row to map names to column indices. So I'll add describeHeadings. It walks sheet.rows, takes the first row that has any value, and turns its text, number or bool cells into column names. It sets headingRow and firstDataRow to that row and the one after it, and it reads no further.

I use the quick path only when a column list is given and firstRowHasNames is set. If any named column is missing from the headings, I clear picked and fall back to the full describe. That keeps unheaded F-names working. A missing sheet gets 42S02 straight away. Tests should check named inserts into long sheets, a fallback for a name like F3, and numeric headings.